The biquad coefficients header breaks the project's formatting conventions. Two comment lines run past the column limit, and makeButterworthPoles is declared with a space before its empty parentheses. It should match the rest of the filter code so that the formatter check comes back clean and reviews stay free of whitespace noise.

This header is being reformatted along with the band-split bank and the cut filter, and the same rules apply to all of them. Comments wrap before the column limit. Calls and declarations with no arguments lose the space before the parentheses, while calls and declarations with arguments keep it, as in designLowPassSection (double warped, ...). Braced initialisers such as BiquadCoefficients{} also lose the space, though none appears in this file. The file-level comment and the comment on ButterworthPoles are both too long, so each wraps onto a second line without any change to its wording. makeButterworthPoles() is the only zero-argument declaration here that needs fixing.

Behaviour does not change. The coefficients, the pole struct and the function signatures stay exactly as they are. No test has to change. The real check is that the formatter reports nothing for this file and for the other filter sources, and that the build still compiles everything that calls makeButterworthPoles.